Importing an LDIF export from another directory fails when a DN-valued attribute, such as a group's member, names an object that is in neither the tree nor the file. Typically that object is a user deleted long ago whose DN was never removed from the group, and today the whole file is refused even with --skip-unknown. With --skip-unknown, such values should be left out and counted in the summary, and the import should go on. Without it, the error should say that --skip-unknown exists. This matters because old directories often carry such dangling members.

At the moment AddValues resolves each DN value through the name lookup. Any nonzero rc goes to Fail with "no object … in the tree or the input", whatever the options are. So a single stale member line stops the whole import, and --skip-unknown does not help, because it only covers unknown attributes, unknown classes and refused passwords. I'll pass the ImportPlan into AddValues so it can read options.skipUnknown and reach the tally. When rc is DERR_NO_SUCH_ENTRY and skipping is on, the value is counted through a new tally method and dropped with continue. Every other rc, and a parse failure, still fails. I add kSkipHint to that message so users learn about the flag. I check only DERR_NO_SUCH_ENTRY, not any rc, because a malformed name or another lookup error is a real problem in the input, not a stale reference.

The summary needs a "Left out N value(s) naming an object that is neither in the tree nor in the file." line, placed before the password lines. The option doc and the usage text need the same wording. Once the dangling member is gone, the group keeps its real members, and back links are still filled for them. While I'm in that code I'll change AddMemberBackLinks to count the links it adds as a batch. It will also touch the member when its Group Membership or Security Equals changes, since a member that was in the tree before the import is changed by it.

The test adds a groupOfNames whose members are one missing uid and one imported uid. Without the flag the import must still fail. With it, the summary shows one unknown-object line and three filled back links, and the group's Member shows only y.People.example.com.